The same small helpers are copied across several places. One turns argc/argv into text and appears in both the startup options code and the simulator's main. One builds a PLC's "vendor model" name from the catalogue and appears in the CLI and the report code. I want one shared copy of each, so the copies cannot drift apart.

Right now the startup-options file has an anonymous-namespace argumentsOf that turns each argv entry into text with QString::fromLocal8Bit. The simulator's main carries an identical copy, which it uses to decide whether a window is needed before any application object exists. I will make the helper a public static member of StartOptions. That way the simulator can include the StartOptions header and call it without constructing a parser. It does not touch the instance's state, so static fits. It stays callable before QCoreApplication exists, and the comment beside it will say so.

The PLC name lookup follows the same pattern. The CLI and ReportCommands each look up the vendor and model and join them with a space. Each returns an empty string when either one is missing. Apart from the CLI first calling loadCatalog(), the only difference is the language index: the CLI passes 1, and the report passes languageIndex(). That catalogue work belongs on CPlcManager, as plcName taking a language index. The empty result for an unlisted PLC stays as it is.

A test should pin down three things. For argumentsOf, the element count and order must match argv. For plcName, it should return the joined name for a known pair and an empty string for an unknown one.